The kit editor test only checks one of the three colour boxes. It picks a colour in the background box and checks the result, but nothing covers the foreground or trim boxes. Nothing checks that a choice in one box leaves the kit's other two colours alone, either in the reported kit or in the kit image. If a box were wired to the wrong colour, or changed a neighbour too, the test would still pass. The test should cover every colour box the same way, and the later change counts should still hold however many boxes there are.

Today the test first confirms that each ColourEditPanel ("ForegroundColour", "BackgroundColour", "TrimColour") shows its kit colour. It also checks that the KitImage shows the same three colours. After that only the background box is exercised. A ColourChoice of (255, 130, 7) is sent through its "ChangeColour" button. The test then expects no colour-panel report, one change report, a reported background of (248, 128, 0), an untouched foreground of (248, 0, 0), design 7, and an image background of (248, 128, 0). Trim is never looked at after a choice, and the foreground and trim boxes are never driven at all. A mix-up in how the editor binds a box to a colour, such as trim writing into the background slot, would go unnoticed.

I want one table that describes each box. Each row holds its name, the colour it shows, a colour to choose, and the colour the kit should end up with. It also holds two member pointers: one to the ColourPair getter and one to the matching KitImage getter. Then a single loop can drive any box and compare every colour generically. The panel-shows-colour check I already have walks the same table, so the two checks cannot drift apart. Copying the background block three times would be simpler to read, but it would be easy to forget the cross-checks in one copy.

The chosen colours are rotations of (255, 130, 7), so each channel's rounding gets exercised in every slot. In five bits a channel, 255 becomes 248, 130 becomes 128 and 7 becomes 0, so the expected "taken" values are (0, 248, 128), (248, 128, 0) and (128, 0, 248). The background case keeps exactly the values the current test uses.

Each box has to start from the original kit. Otherwise the "other two stay" check would compare against a colour that an earlier iteration changed. So I call editor->SetKit(kit) at the top of each pass. The change count must go up by exactly one per box, so this also asserts that SetKit itself does not fire a change report. I should confirm that the editor behaves this way. For every box I compare both the reported kit, through Colour::FromRGB(...).GetValue(), and the image against either the taken colour or the untouched shown colour. I also recheck that the design stays 7 and that colourReports stays 0. A SCOPED_TRACE with the box name makes failures readable. Wrapping SendToControl in EXPECT_TRUE catches a missing button instead of silently doing nothing. The ColourChoice sits in its own scope so the pending choice is used up before the checks run.

Because the loop now produces several change reports, the later hard-coded counts of 2 and 3 for the design dialog, the cancelled dialog, the second design change and "RemoveKit" are no longer correct. I keep a running reports counter and express those expectations as reports + 1 and reports + 2. That keeps them true if boxes are ever added to the table. The screenshot is still taken after the colour section, now after the trim pass.

What the test should pin down is this: each box maps to exactly its own kit colour and image colour, the value is stored at five bits a channel, the other two colours are untouched, the panel's own report never escapes the editor, and each choice yields exactly one whole-kit report.